The collector's archive keeps one station description per station code. The second and minute day files therefore share the same header fields, so each file cannot carry comments that belong to its own interval. Headers should be kept separately per interval, so each file's header describes its own data correctly.

Right now ArchiveWriter::describe stores one IagaHeader per code in descriptions_. When file() opens a day file, it copies that header and then fills in the code, interval type and data type. The second and minute files of a station therefore get identical source, name, position, orientation and comments. That is wrong now that the one-second comments describe the filtering from the recorded rate and the minute files need their own text. I will key descriptions_ on the pair of code and products::Interval. describe will take the interval, and file() will look up {code, v.interval}.

The alternative is to strip or rewrite the comments inside file() for each interval. That would put knowledge of the payload's contents into the writer, so storing per interval is cleaner. The caller then has to describe both intervals, which probably means looping over Second and Minute. A missing entry still default-constructs through operator[], as it does today. The header comment also needs updating. A test should check that the second and minute files of one station get different comments.